Right-clicking a memo opens no menu, so Undo, Cut, Copy, Paste, Delete and Select All are only reachable from the keyboard. The memo should offer a context menu like a normal editor's, with each item enabled only when it can act, and with a read-only memo only copying and selecting.

Today TvgMemo does not override ContextMenu, so a right-click on a memo only gets whatever the base scroll box does. The memo already has the operations such a menu needs: UnDo with its ActionStack, CutToClipboard, CopyToClipboard, PasteFromClipboard, ClearSelection and SelectAll. I want the text box and the memo to share one menu-building routine that takes a plain description of state and callbacks. That way the enabling rules live in one place: Cut and Delete need a selection and an editable control, Paste needs text on the clipboard, and Select All is off when everything is already selected. The edit helpers no longer keep their own clipboard global and use the installed control-services one instead.

In the header I add an override of ContextMenu and a std::unique_ptr<IvgPopupMenu> member, which needs <memory>. The menu is created lazily on the first right-click and reused after that. The factory can return null, in which case the memo shows nothing. A test should check which items are enabled after SetFocus selects everything, after a typed replace with text on the clipboard, after the replace is undone (the old word comes back selected), and when the memo is read-only.